When a node loads a configuration generation received from the cluster, it overwrites its config file with the cluster's version. Any edit someone made to that file by hand on this node is then silently lost. The file it replaces should be kept, and the log should say where.

Right now `load` stores the running generation and, if `configfile` is set, calls `config_save` over it. It then logs one L_SECURITY line that either says nothing more or says the file could not be written. Whatever was on disk before is gone. I want the old file preserved next to it as `configfile` plus ".previous". The file holds passwords, so copying its contents into a new file would mean getting the owner and mode right by hand. A hard link to the old inode keeps both for free. This assumes `config_save` writes a new file and renames it into place rather than truncating the existing inode. I still need to check that, because otherwise the link would point at the new contents.

The steps are to unlink any stale ".previous" first, since `link` fails if the target exists. Then I link, and add the kept path to the log only when `link` succeeds. If linking fails, for example on a filesystem without hard links, the load still goes ahead and the log just omits the note. A failed save keeps its existing message. A test should check that after a load the ".previous" file has the old contents and mode, and that a second load replaces it.